The time-code display redraws more than it should, and sometimes shows stale text. Drawing it pulls the current time from the formatter and stores it as the cell's text, and storing text marks the field for drawing again. So a paused movie's field is redrawn on every tick. Changing the maximum or origin also leaves the old text until something else draws. The field should be marked only when the text it shows actually changes, and drawing should never mark it again.

Today `drawWithFrame` calls `setStringValue(_formatter->timeString())` on every draw. As I read it, setting the string marks the control view, so each draw queues another one even when nothing changed. `setTimeMaximum` and `setTimeOrigin` only update the formatter, so the shown text stays stale until the next draw. I want one place that takes the formatter's text. It compares that text with `stringValue()` and does nothing when they are equal. When `markControlView` is false, it sets the text with the cell briefly detached from its control view, through `HXCell::setControlView(nullptr)`, so nothing gets marked. A suppress flag threaded through the base cell would also work, but it touches shared code. Detaching keeps the change local. The method returns false with no formatter or no change.

The maximum and origin setters call it with marking on, and so does a new field-level `updateTimeString` for the periodic tick. Drawing calls it with marking off. The field's `drawRect` takes the text first. If the text changed and this pass covers only part of the bounds (with a tiny slack), it marks the whole field so no part keeps the old time. Tests should pin down that a paused field is not redrawn each tick. They should also check that after a stop the play button's drawn pixels show Play again, including when the time display draws itself during the rate change.